Every stage that reads the boring-log data file searches for its section marker by starting again at the first line and scanning downward. On a long file each search costs time in proportion to the file's length, and with many stages that adds up. Finding a section should cost the same however long the file is. The results must not change: sections may still stand in any order, the first matching marker line still wins, and line numbers in messages stay correct.

Right now DataFile::FindSection calls reader_.Rewind() and reads line by line until a line starts with "$" plus the letter. It copies that line into markerLine and hands it to ReadSectionCount. TextLines also keeps a Span vector for every line. So each stage that opens the shared lines pays a full scan, and each file pays one span per line. I want the file decoded once and walked once, with the first marker line for each letter recorded in a map as I go. Each mark keeps the line view, the offset where the next line starts, and the count of lines up to and including it. That lets FindSection place the reader directly. To do this, LineReader has to work by offset instead of by index, so Rewind becomes StandAt(start, linesBefore), and TextLines drops its spans in favour of LineFrom(start).

The shared object that readers get becomes the decoded-and-indexed text, not bare lines, so the second DataFile constructor changes and its callers need a look. The edge cases are these. A missing marker puts the reader past the end with the full line count, so the line number in CountTooLarge stays right. try_emplace keeps only the first occurrence. A line that is only "$" is skipped. The TextLines vector constructor now appends "\n" after each line so lines stay separate. Tests should pin down out-of-order sections, duplicate markers, missing markers, CRLF endings, and the reported line numbers.